The bootflash dialog tests and the update setting page tests each carry their own copy of the same fixture plumbing. That plumbing covers a temporary work folder, a local HTTP server serving a firmware folder, a per-test run directory that becomes the current directory, a port folder exported through QOR_COM_DIR, a simulated module, and restoring QOR_UPDATE_URL. The two copies have already started to drift. Both suites should get this setup and teardown from one shared place in the update test rig, so they behave the same and new update tests can reuse it.

Today both test classes hold a QTemporaryDir, an httpRoot string, the original current directory, a LocalHttpServer, a unique_ptr run directory and a unique_ptr SimulatedModule. They repeat the same steps in initTestCase, init and cleanup. They also spell out firmwareFolder(httpRoot) plus a file name wherever a test needs something on the server. The copies have drifted: the bootflash cleanup re-exports QOR_UPDATE_URL and the page cleanup does not. In the page test, the firmware version is set between clearing the served config and starting the simulated module.

I'll put a small UpdateWorld class next to SimulatedModule in the rig namespace. It owns the server and temp dirs, and it exposes the simulated module as a public unique_ptr so tests can keep a raw rig pointer. startServer runs once per program. startTest creates the run directory, changes into it, creates and exports the port folder, deletes any served QOR_OSD_updateConfig.xml, re-exports the server URL so a test that overrode it cannot leak into the next one, and starts the module. endTest drops the module, restores the directory and deletes the run directory. It must be called only after the widget under test is deleted, because the widget holds the module's link. I'll add helpers for a served path, serving a config, and a local path, so tests stop building paths by hand. I'm keeping a class with state rather than free functions because the directory, the server and the module share lifetimes.

The order in endTest matters: the current directory has to be restored before the temporary run directory goes away. Both suites then reduce to one-line calls. The page test keeps its own chooser reset and firmware-version setup. The existing tests pin the behaviour, and they should pass unchanged. That includes the refresh and online-check cases that rely on the config being absent at the start of each test.